The classical Jacobi eigensolver for real symmetric matrices stops only once every off-diagonal entry falls below machine epsilon times an overall matrix scale. That criterion loses the digits of small eigenvalues. It also blurs eigenvalues that sit close together on top of a large common diagonal. The solver should judge each off-diagonal entry against its own diagonal entries, so that these eigenvalues come out with relative accuracy.

Right now `rotate_to_diagonal` takes a single `scale` and stops when no off-diagonal entry exceeds scale·ε. The rotation uses atan2, cos and sin, and builds the new diagonal from c², s² and the cross term. That is fine for absolute accuracy but wrong for relative accuracy. An entry below ε·‖A‖ can still be large next to a tiny diagonal pair, and stopping there throws away the small eigenvalues. For a near-multiple of the identity, the c²/s² form smears rounding from the large common part into the differences.

I'll judge each entry against ε·max(√|ãpp·ãqq|, ε·norm). The geometric mean keeps small eigenvalues' digits, and the ε·norm floor handles zero or tiny diagonals. For the near-identity case I'll take an exact shift μ off the diagonal first. μ is the diagonal mean when every entry lies within a factor of two of it with the same sign, so the subtraction is exact; otherwise μ is 0. The test uses ã = a + shift, the unshifted diagonal, so the criterion doesn't depend on the shift. The rotation moves to the t/τ form, where the diagonal changes by t·apq.

Each step then either rotates the pivot away, or zeroes it when it is negligible against its own pair. The loop ends when the largest entry is negligible against the smallest diagonal. The signature becomes (a, vt, n, shift, norm), so existing callers and tests pass shift 0. The test's plain full-scan reference has to mirror this exact arithmetic and pivot choice bit for bit, ties included. The SIMD rotate kernel also needs a τ variant that a test checks against the plain loop.